The header that declares the counting tables and CountText does not follow the project's formatting rules. Its trailing comments sit one space from the code, and a declaration that fits the column limit is split over two lines. The file, along with the others, should be brought in line with the formatter so that it reports nothing and no code is touched.

The CountTables struct puts its trailing comments one space after the semicolons. The other files are going to two spaces, as in StatisticsInput. CountText's declaration also breaks after the CountTables parameter, although the whole thing fits on one line under the wider column limit the project now uses. The other files are being reformatted the same way. Long calls are joined where they fit and split where they don't, and single-statement else-if chains go onto separate lines. So this header only needs to pick up the same style: comments padded to two spaces and kept aligned, and the declaration on one line. Its default argument for hooks stays as it is.

Nothing changes meaning. The member names, their reference types, the comments' wording and CountText's signature all stay the same, so callers and definitions need no edits. A test cannot pin down whitespace. The existing tests, such as the statistics ones, should simply still pass, and a run of the formatter in check mode over the tree should come back clean.